Opening a document or a web address through the desktop handler does not reliably report failure. When no program can take the file or link, the caller may still be told it worked, and the user gets no feedback. The shell service should answer false whenever nothing opened the target, so callers can warn the user. It must not freeze the application while it waits.

Today TShellQt passes everything to QDesktopServices::openUrl. That only reports whether the request was handed off, not whether some program actually took the file or address. I want to run xdg-open from PATH myself, with an argument list and not a shell line, and read its exit status. Documents go as an absolute path, so the argument can never be read as an option. URLs must be valid and absolute. Empty or invalid input returns false without starting anything.

The hard part is a bare desktop. There xdg-open runs the program itself and only exits when that program closes. So I wait up to esperaMaxima ms, 5000 by default. If the opener is still running after that, it has found its program, and I count the call as opened. The QProcess gets no parent and deletes itself when it finishes, so the program is not killed when the application exits. During the wait, a local event loop excludes user input, so the windows still paint but no other command can start in the middle.

The new TShellEscritorio becomes the default in RanuraShell. Callers probably switch to a warning wrapper, AbrirUrlAvisando, whose behaviour still needs a look. Tests should cover four cases: exit code 0 means true, a nonzero code means false, a missing program means false, and an opener that outlives a short timeout counts as true.